Keepalive latency samples are measured from the most recent ping sent, not from the ping each answer belongs to. When a hub's answer arrives after the next ping has gone out, the sample reads too short, and the first one after login can be wrong too. Each sample should reflect the real round trip of its own request.

Right now handleLatencyMsg takes now minus lastPingTime. The keepalive thread in serverPingThreadRoutine overwrites lastPingTime on every request. Keepalives keep to whole seconds, so a second ping can follow the first soon after login. An answer that arrives after a newer request went out is then measured from that newer request and reads shorter than the hub's real hold. With a hold longer than the period, every sample comes out wrong. I'll keep a FIFO of outstanding request times, called PendingKeepalives, and match each answer to the oldest one. A single timestamp can't do this, and a per-request id would need protocol support.

The request has to be recorded before sendBuilt, because its answer may come back before the send returns. If a hub sends more answers than it was asked for, answered() has nothing left to give, and I fall back to lastPingTime. The class is probably used from both the ping thread and the receive path, so it needs its own locking. That is worth checking when I write it. Tests should run holds both under and over the period, 250 and 1600 ms. They should check that no sample is below the hold and that at least half of the samples stay within a margin of it.